When the adjoint gradient comes out non-finite, the error today always reads "all values must be finite (no NaN/Inf)". This wording fits bad input but is misleading when finite inputs overflowed. The two cases should get different messages, so users can tell a bad u0 or dj_du_n from an overflow.

Today adjoint_state_gradient runs its forward and transposed sweeps without checking the intermediate states. Only at the end does it check grad_theta with check_all_finite. Because of that, a NaN in u0 and an overflow from perfectly finite data both surface as the same "all values must be finite (no NaN/Inf)" error. The project is splitting these cases: overflow from finite input now reports "the result is not finite (overflow from finite input)", and the lockstep evolver and the other steppers use a check_finite_from helper for it. This function should follow the same rule.

The helper compares the output against its input, but here the inputs are two spans, u0 and dj_du_n, and neither one maps directly onto grad_theta. So I pass check_finite_from a lambda that checks all_finite(u0) && all_finite(dj_du_n). This also means the inputs are scanned only when the gradient actually turns out non-finite. I could instead check the inputs up front, but that would change the error order and add cost to every call. The header comment has to describe both error texts and say which input condition selects each one. A test should pin both messages: one case with a NaN in dj_du_n, and one where finite inputs with a huge tau overflow.